Two asset generator tools each define their own identical RGBA image struct: width, height, a pixel buffer cleared to transparent black, and a per-pixel setter. The copies can drift apart. Both generators should build their images on one shared definition so the pixel layout stays the same everywhere.

Both generators carry the same `Image` struct with the same constructor and `set`. `set` computes the byte offset as (y * width + x) * 4 in size_t and writes r, g, b, a. The caption generator also adds `setBlock`, which fills BLOCK x BLOCK squares. I want the common part in one place. The header that already holds the shared `ArraySourceWriter` and includes the PNG writer seems the natural home, so I am putting the struct there as `AssetImage`. A shared `Image` would clash with the names the generators already use. The first generator can keep its code as it is with `using Image = AssetImage`. The caption one becomes a small subclass that inherits the constructor and keeps `setBlock`. I considered a free function instead of a subclass, but that would change every call site.

Behaviour must stay byte-identical: same zero fill, same channel order, same size_t arithmetic so large images don't overflow int. The header will need <vector> and <cstdint>. It probably gets them already through the PNG header, but I should check that before relying on it. A useful check is to regenerate the assets and confirm the output files do not change.